The exchange rate (medals per 100 yen) has to be read the same way in the browser page as in the native program, but the page's standard library (libc++ 14) has no floating-point conversion, so the current parser cannot be used there. Exchange-rate input should accept only plain decimals, such as 5 or 5.5, and refuse anything else with the existing Japanese message, whatever the platform or locale. The page also needs a checked reading of "games since the last bonus", from 0 up to the table's limit, with Japanese messages when the input is wrong.

Today `ParseExchange` calls `std::from_chars` with `chars_format::fixed`. It refuses empty text, a failed or partial parse, a non-finite value, and any value at or below 0. Where floating-point `from_chars` is missing, this code does not compile. I will guard that call with `__cpp_lib_to_chars` and fall back to an `istringstream` imbued with `std::locale::classic()`. That way a program-wide locale with a comma decimal point cannot change the result. On the fallback path, a read succeeds only if the stream has not failed and `peek()` hits end of file. For plain decimals, the stream should round to the same double.

The two readers differ at the edges. A stream skips leading whitespace and takes a sign, and the two may treat words like "inf" differently. So before either reader runs, I filter the text myself: it may contain only digits and at most one '.', and at least one digit. That refuses empty text, ".", "-1", "+5", "1e3" and " 5" on every platform, before any conversion. "5." and ".5" still go through to the reader. A digit string too long to fit may fail the read or give infinity, and the `isfinite` and `<= 0` checks still refuse it. I keep the refusal message in one local string so every path returns the same text.

`ParseEntryGames` reuses `ConvertInteger` and prefixes `ConversionErrorText` with the field name. It then bounds the value to 0..`kMaxEntryGames`, with its own message. Tests should cover ParseExchange's accepted and refused forms, including sign, exponent, spaces, two dots and zero. For games, they should cover both bounds, one past each bound, and non-numeric input. The page glue probably needs to expose this parser next.